The TAVI capture alerts say only how many ROIs a finding needs, not which kind. Someone who draws ovals where length lines belong gets a message that reads as if the count were the problem. The alert texts should name the ROI kinds each finding expects, and the test should check the new wording.

Today `TAVICapture::rule` gives each finding that checks ROIs a mismatch text that counts ROIs and nothing more. One-length findings say "Expected: exactly one ROI." Sinus of Valsalva says "Expected: exactly 3 ROIs." The annulus says "exactly 3 ROIs (width, height and area)." A case with the right count but the wrong kind, such as three ROIs where one is an oval, shows the same count-only text and leaves the user puzzled. I reword the texts so the kind is named: "a length line", "all length lines", and "two length lines (width and height) and one area ROI". I also add a comment on `Row` saying the text names ROIs by kind.

These strings are English keys, so any translation files probably need the new keys too; that still needs a look. The rules and counts themselves stay the same. In the `FindingRulesCheckTheROIsNameThemAndAlert` test, the expected texts must match the new wording exactly. That covers the shared `one` and `annulus` strings and the two-lengths-plus-oval case, which still fails with the Sinus of Valsalva text.